Importing a file with many declaration items is slow. Today every item goes into the hlasenie table through its own INSERT, so a file with hundreds of lines makes hundreds of round trips through the SQL layer. I want bulk imports to store many items per statement. Each stored row must match exactly what the one-item insertion stores: the same column values, the same column types, and item numbers that continue in order. That includes the items left over after the last full batch. Single-item insertion, which returns the new row's id, must keep working as it does now.

Right now `ItemInserter::insert` builds the columns for one item with `insertColumns`. The first time it runs, it prepares a named-parameter `INSERT INTO hlasenie(...) VALUES(:a,:b,...)` through `insertStatement(c)`. On every later item it rebinds only the values that differ from what `m_bound` remembers, executes, bumps `m_next`, and returns the inserted key from the dialect. That avoids re-preparing and some rebinding, but it still costs one execution per item, and for a large import the per-statement overhead is what dominates.

The fix is to add a second path that collects items and writes them as multi-row inserts. Because the columns depend only on the declaration's flow and kind, every item of one inserter has the same column list. So I can record the names once in `m_names` and line the values up flat in `m_waiting`. I'll factor the column step into a private `columns()` that computes the item's columns, fills `m_names` the first time, and advances `m_next`. That way `insert` and the new `add` both number items the same way. `insertStatement` changes to take the names, a row count, and a flag. The flag picks between positional `?` placeholders and the old `:name` form, and the row count repeats the `(...)` group after VALUES. The single insert keeps the named, one-row form, so its behaviour and the `insertedKey` it returns stay as they are.

`add` appends an item's values. Once `m_waiting` holds `kRowsPerStatement` rows' worth (64 times the column count), it runs a statement prepared for exactly that many rows and clears the buffer. `flush` writes whatever is left, one row at a time, through a one-row positional statement. I don't prepare a statement per leftover count: at most 63 single-row runs at the end is cheap, and it keeps only two prepared statements. Both come from the dialect's `prepareRows`, which returns a `RowStatement`. On SQLite this can bind straight on the driver's connection and skip QSqlQuery's per-value overhead. Other back ends fall back to a QSqlQuery wrapper that uses the shared `bindChanged` helper. I'm moving the bind-only-what-changed loop out of `insert` into `bindChanged` so that `insert` and the wrapper share it.

There are some edge cases. `insert` has to call `flush()` first, otherwise an item that was added earlier and is still waiting would land after a later-numbered single insert. The `add` callers also need to call `flush()` before the transaction ends, or the tail is lost. I need to check that the import path does this. A row of 64 times the column count of positional parameters has to stay under the back end's parameter limit. For SQLite that is probably fine with recent versions, but it's worth a look. In `flush` I reuse one `row` list and slice it with `mid`, which still copies each row into a new list. If a `run` throws, the SqlError propagates and the surrounding transaction handles it. `m_waiting` is then left holding values, which matters only if the inserter is used again.

The header needs the dialect include, the `Columns` alias, the constant, the new members, and `add`/`flush` declared with comments saying they throw SqlError. The import code should switch to `add` followed by `flush`.

The test should import a CSV with 150 items. That gives two full batches of 64 plus a tail of 22, so both statements get used. The rows should vary code classes, quantities, empty and non-empty text, and a non-ASCII character. Then the test inserts the same items one by one with `InsertItem` into a second declaration and compares every column's value and type between the two, leaving out the columns that legitimately differ. That pins down that the direct SQLite binding stores the same types as the Qt driver, and that the numbering runs on across batches.